A browser media session keeps its generated certificate, including the PEM texts and the private key in clear, for its whole lifetime, although the DTLS setup takes its own parsed copy at start. On long calls, and with many sessions, that is memory held for nothing, and the key lingers. The certificate should be wiped and freed as soon as DTLS has been created.

Today `rtc_browser_destroy` is the only place that wipes `m->cert`. If the pointer is set, it zeroizes `m->cert->key` with `mbedtls_platform_zeroize` but never resets the pointer, so the object is only freed when the media struct itself goes. Meanwhile `rtc_browser_start_dtls` hands the certificate to `ravu_dtls_srtp_create` through `cfg`, and that context parses its own copy. After that call nothing in this session needs the texts or the key, yet they stay until teardown. On the DTLS side, the TLS state is being freed once the SRTP contexts exist, for the same reason.

I'll move the wipe into one helper that zeroizes the key and then resets the pointer, and call it both from destroy and right after `ravu_dtls_srtp_create`, whatever that returns. Because it checks for nullptr first, the second call at destroy does nothing. Releasing even on failure is fine, since a failed create has no further use for the cert. I still need to check `rtc_browser_take_cert` and any other reader of `m->cert`, to confirm they run before `start_dtls` or cope with a null pointer. A test should call start_dtls, then check that `m->cert` is null, that destroy still runs cleanly, and that a failing create also leaves it null.